MPEG program streams that carry H.264 or H.265 video are not decoded properly. The video payload path assumes MPEG-1/2 video and looks only for MPEG video headers, so AVC and HEVC payloads show nothing meaningful. I want these payloads decoded into NAL units with their fields, including NAL units that span several PES packets. Each PES packet should also name the picture type of the access unit it starts, the way transport streams now do. MPEG-1/2 program streams must keep decoding exactly as they do today.

Today `PsVideo::build` runs a scanner over every video stream's payloads and keeps its output: `context.mpeg2` from `sawSequenceExtension()` and the header units from `finish()`. `writePayload` then finds the payload piece that matches the packet and writes the MPEG video units that overlap it, using `writeHeaderPiece` or leaf fields. Nothing in that path recognises an Annex B byte stream. An H.264 or H.265 elementary stream gets treated as MPEG video and yields no useful structure, and `writePayload` returns nothing that the writer could show about the picture.

The transport stream side is gaining a shared Annex B carriage that writes NAL units piece by piece across carriers and can peek at an access unit's picture type. I want the program stream to use the same mechanism instead of building a second NAL parser here. In `build`, I classify each stream by the bytes of its first piece with `codecs::byteStreamCodec`. A stream with no pieces counts as Other, so nothing reads past an empty vector. For H.264 or HEVC I create the carriage with "PES packet" as the carrier name and skip the MPEG-specific context and units for that stream. Streams classed as Other keep the existing path, so MPEG-1/2 decoding does not change.

The carriage needs a way to see the payloads that follow, because a NAL unit or a slice header can run past the current PES packet. I hand it a callback that walks `stream.pieces` forward from the current index. Each payload runs from `file_begin` to `file_begin` plus the piece's copy length. By the time I write a payload, `writePayload` has already advanced `next_piece`, so the current index is `next_piece - 1`. The callback holds the stream by reference and the index by value, so each callback gets its own cursor. I build one for `peekPicture` and a fresh one for the carriage's `writePayload`. The PES layer has no continuity counter to prove a packet was lost, and the pieces are already collected per stream in order, so I pass `continues` as true.

`writePayload` changes from void to returning the picture type. MPEG paths and the early exits return an empty string. The caller in the program stream writer has to return this value from `payload` instead of dropping it. That slot was documented as the DVD sub-stream name, so its use and comment need a look. The header also needs the new members: the carriage pointer on `Stream`, and the declarations of the helpers and the changed signature.

Tests should cover a program stream with H.264 video and one with H.265 video. In each, NAL units should appear under their PES packets, a NAL unit split across packets should show as continued pieces, and the returned picture type should reach the packet's summary. A stream whose first piece has no Annex B start code must still decode as MPEG-2 exactly as before, and a video stream with no payload pieces must not break `build`.